The tool can list what is on an attached partition and report each file's size, but it cannot show what is inside a file. Entry listings also always print flush left, so they cannot sit nested under another heading. We want bounded file contents readable from the partition, and listings printable indented beneath other output.

Today AttachedPartition can tell a path's kind, measure it with sizeOf, and list entries, but nothing returns a file's bytes. printEntries writes each line with the kind padded to 10 and the size right-aligned in 12 (or "-" when bytes is negative), starting at column zero. I add a readFile that opens the host path through CPlatformLayer::OpenHostFile in "rb", just as sizeOf does with a unique_ptr closed by fclose. It returns false when the file cannot be opened, and otherwise reads at most maxBytes into the caller's string. The cap keeps a large file from being pulled whole into memory.

The buffer is sized to maxBytes and then cut to what fread returns, so a short file gives a short string. A maxBytes of zero needs no special handling, since &text[0] on an empty string is well defined. For indenting I add an indent parameter, defaulted to "" in the header so existing callers keep their output. Tests should pin truncation at maxBytes, the false return for a missing file, and the prefixed lines.